A task file can only be opened through the Aufgabe > Laden dialog. Starting the program with a .SUO file named on the command line should load that file once start-up is done, exactly as if it had been chosen in the dialog. That makes file associations and terminal use work.

Today Dateibefehle::AufgabeLadenKlick asks m_dialoge->ShowOpenDialog for a path and then runs the whole load in the same function. With no dialog, or when the dialog is cancelled, the path is empty. Loading is therefore tied to the dialog, and nothing else can hand it a path. I split the function: AufgabeLadenKlick keeps only the dialog call and passes its answer to a new public AufgabeLaden(pfad), which holds everything from remembering the previous AufgabeDatei onward. A file named at start then goes through the same code, with its error messages and status text, so I don't write a second loader that could drift from the first. The empty-path branch stays as it is, meaning "cancelled".

The command-line side is handled separately. There the path is made absolute so the caption and status can name its folder, and StartdateiLaden does nothing for an empty name, so an empty path never reaches AufgabeLaden from there. The header needs the new declaration. Tests should pin down that clicking still shows the dialog and loads its answer. They should also check that AufgabeLaden with a real path loads it without any dialog, and that an empty path behaves like a cancelled dialog.